A room built from a model with no vertices has an empty bounding box. Initialising the voxel grid with that box should fail and leave the grid empty, as other out-of-range input does. Asking an empty grid for the cells around a point should yield an empty range that callers can loop over harmlessly.

Today `VoxelGrid::Init` rejects counts or a box that are out of range. The empty `BoundingBox`, though, has sentinel corners that are each finite, so it passes that check. Its extent, `max - min`, is not finite, so the cells laid out over it would get non-finite sizes. I add a second check: compute the extent once, and if `Finite(extent)` fails, log and return false before any member is set. Testing the extent, rather than matching the empty box's sentinels, also catches any other pair of finite corners whose difference overflows. I update the header comment on `Init` to list the empty box among the rejected inputs.

Callers may still ask a grid that failed `Init` for a cell range. `GetCellRange` would then go through `GetCellIndices` with no cells, probably producing meaningless indices. So when `mRows` is empty it returns 0 to -1 on each axis, an inclusive range that contains no cells. I document that in the header comment as well. The test builds a default `BoundingBox` and checks three things: `Init(1,1,1, empty.min, empty.max)` returns false, `HasCells()` is false, and each axis of the range around the origin has a start greater than its end. A `LogCapture` absorbs the expected log line.